Each rescan of a drive currently asks Graph for everything again, because the application has nowhere to keep material it can rebuild, such as per-drive indexes. Scans should be able to find a cache folder: $XDG_CACHE_HOME/dupewise on Linux and ~/Library/Caches/Dupewise on macOS. Later scans can then fetch only what changed.

The desktop abstraction in this file, the `Desktop` interface and the `DesktopPlatform` that forwards to it, exposes `desktop_dir()` and `state_dir()` but offers no folder for rebuildable data. The state folder is for lasting records. A drive index is only a cache that removals never rely on, so it belongs in a cache folder and not beside the records. I add `cache_dir()` as a pure virtual on `Desktop`, matching its siblings, and forward it from `DesktopPlatform` the same way the other two are forwarded. The `Platform` base gives a failing default, so platforms that lack the folder keep working.

Every `Desktop` implementation now has to provide it. The GTK shell uses a new `xdg_cache_dir()`, which ignores a relative XDG_CACHE_HOME and fails when HOME is unset. The mock desktop and the test platforms need it as well. The scan command then sets the request's index folder only when the lookup succeeds. Tests should pin down that the forwarding reaches `Desktop::cache_dir`, and that a failed lookup leaves the scan running without an index.